The body-write callback keeps a per-transfer flag recording that the sink asked to stop, and that flag seems to serve no purpose. I want it gone and the callback simplified, while a sink returning false still ends the transfer exactly as it does now.

Today OnBody reads the response code into transfer->Response.Status and passes the chunk to the sink. If the sink returns false, it sets transfer->Stopped and returns 0, which makes curl abort the transfer. Otherwise it returns size * count. The Stopped member of Transfer is only written here, and as far as I can tell nothing reads it. Before deleting it I still need to search the project for any reader. For example, some code might use it to tell a deliberate stop apart from a real write error. If such a reader exists, it would have to rely on curl's result code instead.

Assuming it is dead, I drop the member and turn the callback into one conditional return. I add a short note that returning 0 ends the transfer, because the old flag made that intent explicit. The behaviour has to stay identical. A test should check that a sink returning false on the first chunk stops the download with no further sink calls. It should also check that a sink returning true receives the whole body, with Status filled in.